When the build refuses a photo, either because it declares more pixels than any camera saves or because converting it would need too much memory, the user gets no clear reason and no advice. The photo list should also warn beforehand which photos would be refused, with the reason and what to do.

The message enum already ends with entries such as PhoneViewFitted, FilesTurnedAway and HandedFilesTurnedAway, and AfterLastMessage must stay last. Nothing in it can say why the build refuses a photo. I need one reason for a declared size beyond any camera, carrying width, height and the most megapixels. I need another for conversion memory, carrying width, height, megabytes needed and megabytes allowed. I also need two pieces of advice: one for a damaged photo and one for a photo that is simply too large. The tooltip message combines a reason with its advice, so the photo list can warn before the build runs. I keep reasons and advice as separate messages so each reason can be paired with whichever advice fits.

The new values take 422 to 426 in order. The comments list the placeholders in argument order, so every translation table still needs a look to add these entries in that order. Callers must pass the arguments in that order too. A test should check that every language defines each new message, that placeholder counts match, and that AfterLastMessage still comes after them.